Building a module from a script with thousands of ICON lines is very slow, and the slowdown grows much faster than the number of lines. Each icon group that is stored walks every icon image already in the module to learn which image ids are taken, so the total work is roughly quadratic. The icon-group loader should find free image ids quickly even in large updates. Its results must not change: the same lowest free ids, old ids reused where allowed, and correct behaviour when other code has added or removed images between calls.

Today `StoreIconGroup` calls `IconIdsInUse` on every call. That function walks every child of the RT_ICON directory and fills a `std::vector<bool>` of `kMaxIconId + 1` entries. `FindFreeIconId` then steps one id at a time from `startId`. A second vector, `taken`, keeps the group from reusing an old id twice. With many ICON lines, every group pays for every image stored before it, which is the quadratic cost.

I want the set of used ids to last between calls, so I'll keep it on the handle as `TIconIdSet`. It holds one bit per id, the RT_ICON `TResItem` it was built from, and that directory's `NumberOfIdEntries`. A per-call wrapper, `TIconIds`, reuses the set when it is non-empty, the directory pointer is the same and the entry count matches. Otherwise it rebuilds the set from the tree, still without trusting the tree's order, because a module read from a file may list images in any order. After the loader stores or removes an image it calls `Changed(id)`. That marks the bit from what the tree actually holds and records the current directory and count, so the next call sees the set as current. Rebuilding only on a mismatch keeps the first call, and any call after outside changes, correct.

The pointer-and-count check cannot catch everything. Another caller might add and remove images so that the count comes out the same. So `FindFreeIconId` asks the tree, through `FindDirEntry` on the type, before it returns a candidate. If some language already holds that id, it marks the bit and moves on. Holding the id in any language counts as used, as before. To find the next free id I'll scan 64-bit words with `std::countr_zero`, masking off the bits below `from` in the first word. That needs `<bit>`. It also assumes `kMaxIconId + 1` is a multiple of 64, which I need to confirm against the constant. Bit 0 is never an answer, because the search starts at `max(StartId, 1)`.

The `taken` vector can go. An old id is reused only if no image of this language holds it. Once this group stores an image under that id, `HasLeaf` finds it, so a second mention of the same id in an old directory falls through to a fresh id. The comment should say that. `DeleteGroupAndImages` now takes the `TIconIds` and reports each removed id. If another language still holds the id, `Changed` keeps it marked. In the store loop, `Changed` must run before the result of `UpdateResourceEntry` is checked. A failed store still leaves the set matching the tree, and the call stack returns with the set up to date. `DeleteIconGroup` builds its own `TIconIds` too, so deleting a group keeps the set current. `HasLeaf` just moves above the class. The handle gains the `TIconIdSet` member, declared before `Root`.

Other code that writes RT_ICON directly does not report to the set. I'm relying on the count and pointer check plus the tree lookup for that case, and I should look over the other callers to be sure nothing writes images in a way that leaves both unchanged.

Tests should cover several things. A script with many ICON lines should build with ids assigned lowest-first, exactly as before. A replaced group should get its old ids back, and a duplicated old id should be given a fresh one. An id held only in another language should stay used after this language's group is deleted. Images added directly through the updater between loader calls must not be overwritten, so the first call and any call after outside changes still pick correct free ids.